Uploads from an instrument crawl. The program reads once per 100 ms tick even when the line is fast, so a session takes far longer than the link needs. I want a "Fast Upload" option that lets an upload run at the speed of the line. It should appear as a checkable entry in the View menu, be remembered in Settings.ini, and bring exactly the same session and report as a normal upload. The end-to-end tests should cover it.

Today the comms are driven only from the dialog's periodic tick. OnTick calls comms_->OnTimer when the link is open, so a transfer advances one step per tick no matter how fast the instrument answers. The fix lives in the dialog and in the download driver: a short arrival tick that runs only while a transfer is actually in progress. It is gated on the setting, on the main tick being active, on the link being open, and on the browser not being idle. It has to be re-evaluated wherever that state can change: on each tick, after dispatched comms commands, after a checksum error, in ResumeTick, and when the menu entry toggles. SuspendTick must stop it outright, so that a modal pause doesn't keep reading behind the user's back. I'd rather do this than shorten the main tick for everyone, because the 100 ms tick also drives the watchdog and the UI.

This test file pins down the user-visible contract. It writes "Fast Upload" = TRUE before starting the program and runs against a simulator paced at 115200 baud. It checks that the View menu action, found by its object name, starts checked. It chooses a session and checks that the report equals Render of the simulator dump for that slot, so fast mode changes timing but never content. Triggering the action must then write FALSE back to the settings, which shows the choice persists. The file needs the Settings and QAction includes for that.